The single-panel layout of the plots keeps its margins and minimum size as six loose doubles. Every plot widget has to assign them field by field in a small function, and the stacked interference layout repeats the same pattern. The margins should be a single value and the floors a single size, so each plot can state its whole layout in one short expression and the layouts read alike.

Today PanelLayout holds left, top, right and bottom plus minimumWidth and minimumHeight, with defaults 58, 24, 20, 38 and 10 by 10. panelRect passes left, top, left+right and top+bottom to plotRect together with the two minimums. Each plot widget's layout() builds a default PanelLayout and then overwrites one to four of its fields. So the numbers that differ from the default are spread across several lines, and the values that match the default are never written. I plan to replace the four edges with one QMarginsF, in left, top, right, bottom order, and the floors with one QSizeF. Then a widget can return a braced initializer and spell out all four margins, which I find clearer than relying on defaults it can't see. I considered keeping the loose doubles and adding a constructor, but then right and bottom remain unrelated to the Qt type they describe.

InterferenceLayout gets the same treatment. Its bottom moves into the margins, and minimumWidth with minimumHistoryHeight become minimumHistory. The gap and height fields stay as they are. I need to rewrite interferencePanels and panelRect in terms of m.left() and the other accessors, and update every widget's layout(). Each widget must keep the exact values it had before, especially QuantumLandauZener with 80 bottom and 80 minimum height. The test should show that panelRect and interferencePanels produce the same rectangles and still fall back to their floors.